Block art drops thin lines. A line a quarter of a cell wide moves its cells' means by less than one shade step, and it never fits a half block's pattern better than the plain shade, so it vanishes into the ground. Cells should show such a line on the side it runs through, in every cell it crosses, while the ground around keeps its shade. A faint line should darken by a shade rather than turn to ink. There should also be a `--glyphs lines` set that adds box-drawing and punctuation glyphs to the blocks. Both sets must give the same bytes on every run.

Today DrawArt turns on a `halves` flag only for GlyphSet::Blocks with more than one sample a side. ChooseGlyph then starts from NearestShade of the cell's mean and keeps it unless a half block's ink pattern has a smaller squared error over the samples. In that pattern ink is the first band's level and paper the last's. The test is local to one cell and all-or-nothing. A quarter-cell dark stripe on light ground costs a half block more error than the flat shade, because the half block inks twice as many samples as the stripe covers. So the shade wins and the line is lost, cell by cell.

Adding more patterns to the same per-cell least-squares test won't fix this. One cell by itself can't tell a thin line from texture, and the ground's own shade drives the error. What helps is choosing against the cells around: a line crossing a column of cells is visible as a run. So I want a chooser built once from the whole toned grid, the sample count and the glyph set, which DrawArt asks per cell. I'll put that chooser, ShapeChooser, in its own header, shape_choice.h, and let it serve both Blocks and the new Lines set. That keeps the glyph choice in DrawArt down to a fallback plus one call. InkLevel, PaperLevel, InkAt and the half-block loop leave this file. NearestShade moves into the glyph ramp code so the chooser and this file share one definition. What is left here is NearestShadeOf, the mean-based shade.

The chooser is built after ApplyTone, so it sees toned levels, and only when the set isn't Shades and samples is above one. That keeps it optional: with Shades, or one sample a side, nothing changes from the mean rule. With dithering, the cell's samples already carry the Floyd-Steinberg or Bayer offset. So I hand Choose the cell's own offset samples, rounded to integers with floor(x + 0.5), in a buffer allocated once per call. The chooser's level for the picked glyph becomes the Choice level, and the error diffusion uses that level as before. When the chooser exists its answer always replaces the shade; NearestShadeOf is still computed first and simply overwritten. That is a little waste but keeps the flow plain.

Around this file, several things follow. The Lines set has to be sampled like Blocks: FittedPixels and ConvertArt should test for "not Shades" rather than "is Blocks". The memory refusal message should name whichever set was asked for. The DrawArt comment in the header should describe the new rule, and the grey conversion in the sampled path can become a helper so the pixels are freed before the glyphs are chosen.

Edge cases: lines on the first or last row or column of cells, where the neighbourhood is cut off. Also a line lighter than the ground, where ink sits on the far side and paper on the line, so a lower-quarter white line on black gives an upper half block. And a faint line only one shade step darker, which should come out as the next shade, not as ink.

Tests should pin these down on small grids of 4 x 4 samples. Each case sets a ground level and a one-sample-wide row or column. The check is that every crossed cell gets the expected half block or shade and every other cell keeps the ground glyph. A second test should draw noise crossed by lines at 2 and 4 samples. It checks that each set writes only its own glyphs, that Lines uses some beyond the blocks, and that repeated runs give identical bytes.